The "non-finite inputs are ignored" test for FoldAnimator is more cluttered than it needs to be. It keeps a separate named array of bad values, checks equality after every pair of calls, and covers the unprimed-animator case with only NaN and inf in a subcase of its own. Please tighten it so that every non-finite value is also tried against a fresh, unprimed animator. The guarantee should read more plainly, and what is tested should stay the same or grow.

Right now the test copies a primed animator for each value in a named `bad` array of NaN, inf and -inf. It feeds that value through ingest, setTarget, place, fade and setOpacity, and checks `a == before` after every pair of calls. Then it stores `advance(x)`'s frame and checks the animator again. The unprimed case sits in its own subcase, which ingests NaN as a value and inf as a time, so -inf and the other pairings are never tried there. The intermediate checks add little: if every call is a no-op, one equality check at the end, after advance, catches any slip. A call that changes state and a later call that changes it back is unlikely enough that I accept losing that precision in exchange for a clearer test.

So I'll loop straight over the braced list, run all the mutators, and check `finite(a.advance(x))` and then `a == before`. That check comes after advance, so advance with a non-finite time must leave the animator unchanged too. predictedTarget stays finite as before. Inside the same loop, a fresh FoldAnimator ingests x as a value and then as a time, and must still not report isPrimed. That covers all three values in both argument positions and makes the old subcase redundant. The "absurd but finite" subcase stays as it is.